Two things go wrong around capturing into a pattern. If the host closes the plugin window while a capture is running, what was played is kept, but reopening the window gives no way to undo it. The pattern from before the capture is gone for good. UNDO in the next window should bring it back, once.

Also, the whole window accepts a dragged .mid file, so the pointer suggests a drop works anywhere. Only the piano roll should take the drop, so users can see where it lands.

Today, closing the editor in the middle of a capture ends the capture and writes the notes, and the existing test already checks that. The undo history, though, belongs to the editor and lives as long as the window. The snapshot of the pattern from before the capture goes away with it, and a new editor starts with an empty history. One option is to move the whole undo history into the processor. That changes a documented rule ("the undo history lives as long as the window") and a lot of ownership for one case. I'll keep the history where it is. On close, I take a snapshot before finishing the session, write the capture, and park the snapshot plus the summary text in a small holder on the processor. The next editor moves it out, pushes it as an undo step and shows a hint that UNDO restores the earlier pattern. UndoHistory needs a pushUndo overload that takes a snapshot, because the current one only snapshots the present state, which by then is the captured pattern. The edge cases: if the finished capture is not ok, nothing is carried. Because the holder is moved out, a third window must not be able to undo again.

For drops, ZelkEditor itself is a FileDragAndDropTarget, which is why the whole window advertises a drop. I'll make ZelkCanvas the target. The canvas forwards to the editor's existing handlers through callbacks, so the editor still decides what a drop does. The canvas offsets x and y by its own position, so those handlers keep getting window coordinates. The editor's methods stay public but are no longer overrides.

The tooltip should also say that in a VST 3 host only notes and poly pressure arrive, and that bends, pressure and timbre come from dropping the clip's .mid file.

Tests should pin down several things. After a close mid-capture, a fresh editor's hint starts with "Captured 3 notes". UNDO there restores pitch 50 and clears note 1. A later window has nothing to undo. For drops, casting the editor to FileDragAndDropTarget yields null, while the canvas is interested in the files and captures them when the drop is at its centre. I also want to cover live capture armed before the host starts: with the transport then playing at ppq 8, the notes should land at 8 on the host's timeline. I still need to check that the session handles that ordering.